When the scorer is interrupted with SIGINT or SIGTERM while it writes its local score files, it can leave partial or staged files in the output directory. Those leftovers look like results or clutter the folder. The wanted behaviour is that an interrupted run removes everything it staged, leaves the output directory empty, and exits with the status conventional for that signal, 128 plus the signal number.

Outputs are already staged under a temporary name that carries a ".part" suffix and the process id, and they are renamed into place at commit. The other test shows that commit_outputs keeps outputs all or none: if one rename fails, the ones already renamed are removed and the status is 2. What probably has no cover yet is a signal that arrives mid-write. The default action of SIGINT or SIGTERM ends the process with nothing cleaned up, so the staged files stay. I want a handler that removes the staged files and then ends the process by the same signal, probably by restoring the default action and raising the signal again. That gives the parent a true signal death, not an ordinary exit with some code.

The test runs the scorer with --local-files on enough rows to produce 20 files of 4 MiB. Staging lasts until the last file is written, which leaves time to catch it. It waits for "0.<pid>.part" to appear, sends the signal, and checks three things: the exit code is 128+sig, no score files are left, and the directory is empty. Both signals run in their own output directories.